The command-line calculation can only write its report as an HTML page with a picture into a folder given by --report. There is no way to get a PDF of the report from a script or batch run. The only option is to open the page yourself and print it. Users want the CLI to write the calculation report straight to a PDF file they name, either alone or together with the HTML folder. The usage message should describe the option. It should be refused for a selection run, like --report is.

Today ParseCall accepts --calc, a file, --json, --select, --report with a folder, and --chart with a file. It rejects a report folder for a selection and a chart for a calculation. CalculateSection checks ReportFolder in two places. The first is to refuse a beam whose scheme is not ready. The second is to call WriteReportInto and append the "Отчет:" line. WriteReportInto draws picture.jpg into the folder and passes the picture's absolute path into ComposeReport through TReportInput. As a result, the HTML refers to the picture by an absolute path.

I will add a --pdf option that takes a file. It has to follow the same parse rules as the others: at most once, a value must follow, and it is refused with --select. Both report options mean "a report is wanted", so I will add WantsReport() on Call and use it wherever ReportFolder alone was tested. That covers the selection check, the not-ready refusal, and the branch after the calculation. The usage string gets "[--pdf ОТЧЕТ.pdf]". The existing usage test used a bare "--pdf" as its unknown option. That case now becomes a missing value, so the unknown-option case probably needs a different name.

I want the PDF made from the same HTML and picture, not from a second rendering path. WriteRequestedReport composes the report into the --report folder when there is one. Otherwise it composes into a scratch folder under the system temp directory. That folder is created with mkdtemp and removed with remove_all when the object dies. I considered always requiring --report with --pdf, but that makes users keep files they did not ask for. The PDF writer itself is toolkit work, so I take it from context.Pictures.WriteReportPdf, the same way canvases and PNG encoding come in. If no writer is lent, I throw FileError naming the PDF file. Both paths then reach Refuse through the existing catch.

The scratch folder changes how the picture has to be referenced. An absolute path would point into a folder that vanishes once the run ends. It is also fragile when the HTML folder moves. So I will drop the picture path from TReportInput and let the report name the picture relatively. report.html and picture.jpg always sit side by side, so a relative name works in both places. That field is gone from the struct, so the GUI dialog's ComposeReport call and the golden report test must stop passing it. The golden output probably changes where the img tag is. The main window's report view then has to resolve the picture against its report folder. That view needs a look, along with any new Export-to-PDF menu command that can share the toolkit writer.

There are edge cases. If temp_directory_path fails or mkdtemp fails, the result is a FileError with its own message rather than a crash. The "Отчет:" line is printed only when a folder was given, and "Отчет в PDF:" only after the writer returns. A beam without loads and only --pdf must still be refused with the not-ready message. mkdtemp needs a writable buffer, which std::string::data() gives in C++17. I add the cstdlib include for it.

Tests should check that --pdf without a file, --pdf with --select, and --pdf twice all show the usage. They should also cover --pdf alone calling the lent writer with a report.html path and the requested output, with the scratch folder gone afterwards. Next come --report and --pdf together, where the writer reads from the report folder and both lines are printed. After that, a missing writer should yield the refusal. Last, the no-loads case with --pdf should exit with the not-ready message, just as --report does.